The CLI's SMF import and export commands collapse every read problem into exit code 1. They print the same generic parse or open error whether the file was missing, empty, the wrong kind, or a MIDI file with a damaged track that was still partly read. A partly read file even exits 0 without any warning. Scripts and users need to tell these cases apart. The wanted behaviour is to report why a read failed or was cut short, and to return a distinct nonzero exit status for each kind of read problem, including partial reads that still produce output.

At present `runImport` reads the file with `readFileBytes(cli.input)` and runs `scanSmfTracks` on the bytes. If no track list comes back, it reports `smfImportMessage(SmfImportStatus::ParseError)` and returns 1. On success, whether listing or writing the MML output, it returns 0. The export callback calls `loadSongDocument`, which only returns a bool, and sets `exitCode` to 1 on failure and 0 on success. A missing file, an unreadable one and a truncated track all look the same. A scan that recovered only some tracks passes silently.

The shared helpers now carry the detail. `readFileBytes` takes an errno out-parameter, `scanSmfTracks` can fill a `ReadStatus`, and `loadSongDocument` returns a `ReadStatus`. `exitStatusOf` maps each kind to its own code, and `reportRead` prints the failure message or a partial-read notice with the reason. I seed `read` as `ReadStatus::unreadable(systemError)`, so a failed file read already carries the errno. If the bytes arrive, the scanner overwrites `read` with its own verdict. I call `reportRead` unconditionally because it stays quiet on Ok and still warns on a partial read. I return `exitStatusOf(read)` on every path that previously returned 0, so a damaged-but-usable file yields output and a nonzero code.

Errors that don't come from reading, such as a missing `-o`, a save failure or an export failure, keep returning 1. That keeps them distinguishable from the read codes starting at 3. Export relies on `loadSongDocument` to do its own reporting, so the callback only maps the status. Tests should cover these cases: a nonexistent input gives the unreadable code and a strerror reason; a truncated track still writes output or lists entries but exits with the truncated-track code; a clean file exits 0 with nothing on stderr.